The tests for a save that fails on a full disk are too weak. Today they set one file-size limit at half the file's size, on a one-track file, and only check that the save reports failure and keeps the unsaved mark. They never check that the file on disk is left intact. A save that cuts the file short and then fails would still pass. I want the workspace-close and save-in-place tests to run each failure at several points around the tail rewrite. After every failure the file should read byte for byte as before and still open with all its tracks.

The workspace fixture now owns its full-disk simulation. setFileSizeLimit ignores SIGXFSZ and sets RLIMIT_FSIZE, clearFileSizeLimit lifts the limit, and withFileSizeLimit wraps a call between the two. The tests that use it pass file.getSize() / 2 on a file with one kick track. That is a single arbitrary point. It says nothing about where a tail rewrite begins, so it cannot show whether the rewrite cuts the file first and leaves it broken. The save-job tests also want the same limit for their fault injection. I will move the limit helpers into a shared FileSizeLimit.h under TestSupport. The fixture keeps the names through using-declarations, so the callers stay as they are, and the sys/resource.h and csignal includes leave the fixture.

The fixture also needs a way to name the points that matter. blocksEndOf(group) returns where the blocks end, taken from getTrackFilePointer of the last track with the flag set to true. I still need to confirm that this flag means "end" and not "start". tailLimits(blocksEnd, newEnd) gives three labelled limits. The first is one byte past the blocks, where a rewrite that truncates first would fail at once. The second is the midpoint, inside the new tail. The third is newEnd − 1, which fails on the last byte. Each pair carries a name so SCOPED_TRACE can say which point failed.

The tests need a second track of some length, so the tail holds real content and the three points are distinct. They pass file.getSize() as newEnd, which assumes the new tail is as long as the old one. For each limit, each test marks the group unsaved and resets the scripted dialogs. It checks the failure outcome it already checked. It then checks that contentsOf(file) is unchanged and that a freshly opened Group is concrete with both tracks. The limit has to be lifted before that check, and withFileSizeLimit already does this.